In the main window, the three "Výběr katastrálního území" commands do nothing. "Časové horizonty" never follows the chosen version mode, and at start-up neither the territory picker list nor the store's newest version is prepared. The all-territory windows also cannot switch territory. The choice should work from the menu and at start-up.

Today this header only declares QtChoiceDialogs, the Qt windows used for the territory and version choice. In the commands file, wireCommands wires "Konec" and a few other items, and startupHooks returns empty hooks. An item without a handler stays disabled, so the three choice commands (mnuJednaVerze, mnuCasovaVerze, mnuDveCasoveVerze) are dead. At start-up, initKU and NajdiPoslVerzi are never called.

I'll declare three entry points here and implement them next to QtChoiceDialogs. wireTerritoryChoice sets each command's VersionMode, and setVersionMode's result enables the time menu only in two-version mode. addTerritoryHooks fills hooks.initKU and hooks.najdiPoslVerzi. PrepniKU switches to the territory named in the session. One shared helper builds the TerritoryContext from the Session, with a status-bar callback and a wait-cursor callback, so the command path and the switch path cannot drift apart. Each command captures its mode by value. The wait cursor must be set and restored in pairs. wireCommands has to call wireTerritoryChoice (alongside the import commands), and startupHooks has to call addTerritoryHooks. A test should pin that the time menu is enabled only after "Dvě časové verze" and that both hooks end up set.